Simulator runs with --siwx917-save should be able to point at a folder that does not exist yet, including one under a missing parent, and have it made. Running again into the same folder must keep the earlier run's images untouched and number the new ones after them. That way a series of runs leaves a complete, ordered record of what was sent to the SiWx917.

The existing system tests check what reaches the SiWx917 and that images are checked against the manifest's CRC. Nothing yet covers where --siwx917-save puts its files across runs. I need to confirm two things in the simulator. First, that it creates the save folder, parents included, rather than failing when the folder is missing. Second, that it starts its sequence numbers after the highest number already in the folder, so a second run cannot overwrite the first run's files. Continuing the count keeps one flat folder in which the order of every image sent stays readable. Starting a sub-folder per run would be the other choice, but it breaks that single ordering.

The test builds a package and uses a session that turns off the U5 firmware and resources stages, so only the radio and application images go out. It saves into new/saved, where new does not exist yet, and runs the simulator twice with a fresh card each time. It expects exactly four files, 1-nwp, 2-mcu, 3-nwp and 4-mcu, each ending in -921600-installed.rps. The names are sorted first, because directory iteration order is unspecified. It also checks that the first and second radio images are identical, and that the first mcu file holds exactly the app_ bytes.